The rule that tells whether two favourite instruments are the same is written out more than once: once in the processor's favourite-restore code and once in the library-state serialisation. If one copy changes and the other does not, restoring favourites and saving them could disagree about duplicates. We want a single definition shared by both.

In readFavoriteInstruments the processor builds a local lambda, keyOf, that joins the library identifier, bank and program with newlines. It fills a set of known keys from the current favorites, and appends a restored favourite only when its library is imported and its key is new. The state-tree code has its own keyOfFavorite helper doing the same concatenation for mergeList. Each copy also has to agree with isSameFavorite. Nothing is broken today, but three places must stay in step by hand.

I'll put one inline helper next to isSameFavorite in the shared header. Its comment will state the invariant: keys are equal exactly when isSameFavorite holds. It takes the identifier, bank and program as separate arguments, because mergeList builds the key from ValueTree properties and not from a FavoriteInstrument. Then I drop both local copies and call the helper. The key format does not change, so saved state and dedupe behaviour stay the same. A test should check that restoring a favourite which is already present, or restoring one twice in one tree, adds it only once, and that favourites from unknown libraries are still skipped.